The speed-controller wizard page (Form_Wizzard_007) looks up its value pairs by string names such as "WizSpeedCtrlKp" and "WizFluxBoostF0". A typo in one of these names, or a variable that has been renamed, only shows up when the page runs. Other pages and their tests are moving to typed variable identifiers, the same ones the parameter model uses (for example ParSpeedCtrlKi and ParEncoderTracks). This page should use those identifiers too. Then the compiler catches a wrong variable, and the wizard copies are named the same way as the real parameters. Behaviour must not change.

Today the page builds its grid from a local array of four C strings for Kp, Ki, Kd and the i-limit, placed in the left column. Jerk and friction go in the middle column and the flux boost in the right column, each fetched through f.pair with a "Wiz…" string. The design-state setup gives every pair 99 and then overrides Ki with 999, again by string. enableByCheck and showControllerValues both loop over WizardPage007::ControllerFields as const char*. enableByCheck turns each bar and box on or off by the check state, and showControllerValues reloads each pair.

The problem is that the pair lookup is keyed by free-form strings, so nothing checks them at compile time. The surrounding code is already moving to a Var enum. The PairRow and OptionRow tables now take .var = Var::Par…, the motor-page test's bar005 takes a Var, and the controller-page test's pair helper takes a Var and queries Var::ParSpeedCtrlKi and others. So families().pair and f.pair probably accept Var now, and this file has to follow or it will not build. I could keep a string overload and map names, but that keeps the weakness and leaves two spellings for one thing. I switch straight to the enum instead, and the "Wiz" prefix gives way to the "Par" names. The test still reads copies().WizRatedSpeed, so the copy struct fields probably keep their names, and only the lookup key changes.

Concretely, the left array becomes const Var[] with the same four entries in the same order, and the three single lookups use Var::ParSpeedCtrlJerk, Var::ParSpeedCtrlFriction and Var::ParFluxBoostF0. The Ki override becomes Var::ParSpeedCtrlKi, and both loops iterate Var by value. WizardPage007::ControllerFields has to become an array of Var, and I still need to check that it holds the matching enumerators. The page's pair table also has to register these same Vars, or pair() will miss at runtime. I need to look at how a miss is handled, since an unknown key would previously have behaved the same way.

For tests, I want to pin down that the controller page still places the four left pairs in rows 1 to 4 and that Ki shows the 999 design value while the others show 99. Ticking the box must disable the bars and boxes of the controller fields, and unticking must re-enable them, with the captions left as they are. Looking the pairs up by Var in the test also proves the page registered them under those keys.